Deleted practice sessions are kept for 30 days alongside deleted skills and categories, but the deleted-items listing cannot describe them. Their kind falls through to the skill branch, so they show no name. The list should show a practice session under its skill's name, even when that skill is deleted too, and should say which skill it belongs to.

The `list` query in deleted_items reads each row's id, kind, deleted_at and skills. It then picks a name with a CASE on kind. 'category' looks in deleted_categories, and everything else looks in deleted_skills by item_id and id. A deleted practice session has no row in deleted_skills, so its name comes back NULL. A session has no name of its own anyway. What the user recognises is the skill it was logged against. So for 'practice' I look up deleted_practice by item_id and id and take its skill_id. Then I COALESCE the live skill's name with the name from the newest deleted_skills row for that skill id, using ORDER BY rowid DESC LIMIT 1, because a skill can have more than one kept copy. If neither exists, the name is still NULL, and the caller needs to handle that.

I also add a sixth column giving the id of the record the name is sealed for. That is the skill_id for practice and d.id otherwise, so the caller can open the name with the right per-record cipher context. The code that reads these rows must take the new column. That code, and any restore or purge path for the 'practice' kind, probably still needs a look. Tests should cover three cases for a deleted session: its skill is live, its skill was deleted twice (the newest name wins), and category and skill rows are unchanged.